Every message the server sends gets parsed into a fresh predicate list, and each list starts its arena from nothing, so each cycle pays for new heap memory in cold cache lines. The parser should build each message in memory it reuses from cycle to cycle. A result that a caller still holds, or that outlives the parser, must keep its values intact while later messages are parsed.

Right now SexpParser::Parse allocates a new PredicateList per message. The list's monotonic_buffer_resource grows in chunks from the heap, so every cycle touches fresh memory. I want the parser to own a scratch block, allocated lazily and kept across calls, which the list's arena starts in before it falls back to the heap. The hazard is that callers get a shared_ptr and may keep it around. If a second message reuses the block while the first list still lives in it, the first list's values get overwritten. So the list shares ownership of the block through a std::shared_ptr. Parse lends the block only when use_count is 1, meaning only the parser holds it. Otherwise that message gets a plain heap-backed list. Shared ownership also covers a result that outlives the parser: the block stays alive as long as the list does. In PredicateList, mScratch has to be declared before mArena so the buffer outlives the arena built over it.

The test should pin down both cases. In the first, a result parsed inside a parser scope is released, the block is reused, the parser is destroyed, and the later result still reads now 8.5. In the second, a first result is held while a recorded line is parsed into a second, and the first still reads 1.25. Running the whole recorded file through a single parser while the first result holds the block also checks that the heap fallback over many messages parses cleanly.